Lines split by WielrendataStager::splitFieldsInto do not treat all fields alike: a field with no quote characters skips the cleanup that quoted fields get, so it can come out differently. Every field should get the same treatment, quoted or not, so downstream parsing sees consistent values.

Right now splitFieldsInto tracks a hasQuote flag for each field. A small take lambda calls UnquoteField only when that flag is set, and otherwise just calls toString on the slice. That shortcut assumes UnquoteField does nothing to quote-free input. Probably it does more than strip quotes, some normalisation that unquoted fields then miss. I could copy that normalisation into the shortcut path, but then the same logic lives in two places and can drift apart. The simpler fix is to always pass each field through UnquoteField and drop hasQuote and the lambda. The comma scan, the quote toggling and the maxFields limit stay as they are.

Edge cases to watch: empty fields between commas, the final field taken at i == n, and a line that hits maxFields before its end. A test should check that an unquoted field comes out the same as its quoted form after UnquoteField. It should also cover empty and trailing fields. Callers that relied on the raw output of the old shortcut still need a look.